A ranked search that matches very many documents keeps a match record for every match, and nothing limits how much memory those records take. A search that is later refused, for running out of work or memory, can therefore have built up a large pile of records for nothing. Searches that do finish must still return complete hits, with every match's term and positions, even when their records go far beyond the memory limit the index sets. The records should take memory beyond that limit only when the search is going to deliver results.

Right now `search_ranked` builds one `WorkMeter` from `search_limits`, makes a `QueryPlan` and calls `evaluate`, which records matches through `add_record` into `state.matches` whenever the cursor asks for it. Those records grow with the number of matches, and `add_record` never checks them against any budget. If the meter refuses the search later, the memory was held for nothing. Charging the records to the meter as a hard cap would be wrong too: a search with 60,000 documents each matching three terms legitimately needs more record memory than a small index's limit allows, and its hits are only useful with the matches.

So I want two passes. The first pass sets a records budget on `SearchState`. In `add_record`, once per chunk, I check the allocated bytes plus one more chunk plus what the meter already counts. If that goes over the budget, I set `records_dropped`, release the records and stop recording. The budget is three quarters of `limits.memory`, because what the search holds besides the records keeps growing after the check. When records were dropped, `evaluate` reports it and returns true before `order_scores`, since its hits are unusable anyway. `search_ranked` then makes the plan again, with a fresh meter built from the same limits and an unlimited budget, and returns those hits. I scope the first plan so its memory is gone before the second plan exists. `shared` is copied into the first `evaluate` and moved only into the last one. `records_dropped` is reused as the out-parameter in the second call, where it should come back false.

The first pass stops before `order_scores`. What the first pass shows is only that the merging and scoring passes fit the meter; the second pass can still be refused there and goes back through `again.refusal()`. The costs I accept are doing the work twice for such searches and the extra meter. I still need to check that a second `evaluate` into the same `hits` starts from an empty state, since the first pass may have touched it.

The test should build enough documents that the records alone, three per document, clearly exceed three quarters of what the index takes. It should assert that precondition, then check that every document comes back, and the exact BM25 score, three matches, and the right term and positions on the first and last hits.